After a save, the main form refreshes the water-body status line and the supplement sheet using its own copy of the code that GewaesserWechsel uses when a water body is chosen. Because there are two copies, they can drift apart, and the refreshed view could then differ from what a fresh selection shows. Both paths should share one routine so they cannot diverge.

Today GewaesserWechsel and gespeichertesAuffrischen each run the same three steps against the current row of m_gewModel. They fill the status line through statusZeileFuellen. They pass ERGAENZALLG, ERGAENZPOT and POTENTIAL to m_ergaenzungsBlatt->anzeigen. Then they store the sheet's ergaenzung() in m_geladen.gewaesser, which records the state "as loaded". That last step matters most. If one copy ever stops updating m_geladen.gewaesser, or fills the sheet from different fields, later unsaved-change detection will probably compare against stale values. I'm moving the three steps into one private member, gewaesserZeileZeigen, declared in the header with a short comment, and calling it from both places. A lambda inside one method would not serve both methods, and a free helper would need access to the form's members, so a private method fits.

The order within GewaesserWechsel stays the same: m_gewNr, m_gewName and the photo page are set first, and AbschnittListeNeuLaden(0) runs afterwards. In gespeichertesAuffrischen the call stays guarded by gewaesserGezeigt, and the early return through listenNeuLaden is untouched. A test should check that after saving a water body's supplement, the sheet and m_geladen.gewaesser match what selecting that water body again produces, so no spurious unsaved change is reported.